The contact sheet's progress bar treats every tile row as equal work. Tiles with many samples per point take far longer than tiles with one, so the percentage and the time-left estimate are wrong. Progress should track the actual sampling work left.

Right now ProgressBar is built with tiles times height as its total. show adds done_before_ to a row count, and the sheet passes each tile's start as tile index times height. So a 64-sample tile moves the bar exactly as far as a 1-sample tile, and time_left_text extrapolates from a wrong fraction. The sheet loop already computes each tile's samples_per_point and sums sample_points. The fix is to weight rows by those samples. The bar's total becomes sample_points divided by width. show still receives plain row counts from the renderer, and it multiplies them by a per-tile row_cost set through count_from along with the work done before. I prefer this to making render_scene report weighted work, because the renderer stays unaware of costs.

Totals can reach sample counts times pixels, which is why total, done and time_left_text move to long long. count_from now takes two arguments, and ShadingSetup::shade needs new work_before and row_cost parameters. Both default so single-image callers keep their old behaviour, though those callers probably still need a look. shown_ only redraws when the percent changes, and that still works. A test should pin that on a sheet with mixed sample counts, the bar reaches 100 percent only at the end. It should also pin that the time left reflects the work remaining, not the tiles remaining.